The engine offers a way to start opening a file ahead of the actual open, so the file reopened at start-up can be probed and loaded while the program builds its window. This adds a second path through the open logic that is kept in step by hand: a pending path held while libmpv starts, a "ready" query, a rule that close leaves it in place, and matching of paths on open. Drop the ahead-of-time open from the engine and its public interface. Keep it true that an open asked for while libmpv is still starting probes the file meanwhile and loads it once libmpv is up.

Today the engine has `preload(path)`. While the engine thread is still starting (`Start::Running`) it stores the path in `pendingPreload_`, and `onStarted` replays it. Otherwise it calls `loads_.startPreload` when no entry and no open exist. An open goes through `startProbe`. That function drops a preload whose `preloadPath()` differs from the open's path, starts one if none is running, and so takes over a matching preload where it stands. `close()` leaves an unclaimed preload alive on purpose, for the open that follows. All of this exists only for the start-up reopen. It spreads into `LoadTracker` (a stored path, `preloading()`, `preloadReady()`), into `EngineBackend::preload` and into `vbmp3_preload`.

The open path already covers the start-up case on its own. `startPreload`'s callback says that without libmpv yet, the open asks for the load once it is up. So an open issued before start-up finishes still overlaps its probe with the engine's start. I'll therefore make `beginProbe` call `loads_.startPreload` directly with `opening_->path`. I'll remove `startProbe`, `preload`, `pendingPreload_`, `preloadReady` and the replay in `onStarted`. In `LoadTracker` I drop the `path` field, `preloading()` and `preloadPath()`, and I keep `preloadProbed` and `takeOverPreload`, which the open still uses. I considered keeping `startProbe` as a thin wrapper, but with no path matching left it would do nothing of its own.

I also need to remove the `EngineBackend` virtual, `vbmp3_preload` and its header comment, update the comments about preloads, and update any caller of `vbmp3_preload`, probably the program's start-up code, which still needs a look. Tests that use `preloadReady()` must go. Tests should check that an open issued before `init`'s started callback still probes at once and loads once libmpv is up. They should also check that a second open still gives up the first one's probe.